Every answer that waits for the broker's acknowledgement is held in memory twice: once on disk in the spool, and again as full text in the waiting queue. The same happens with every stored answer the agent finds in the spool when it starts. When the broker is unreachable for a long time, many answers pile up, and memory grows with each one. The spool exists so that this backlog can live on disk. Memory should hold only one answer at a time, however many are waiting. Answers the spool could not take must still go out from memory.

Today settleAnswer stores the answer with spool->storeAnswer and then keeps the whole text in the entry pushed onto waitingAnswers. On startup, ReceiptSpool::open reads every file into entry.text, both for interrupted orders and for answered ones. So a long broker outage, or a restart with a big spool, keeps every answer's text resident even though each is already safely on disk. publishAnswers then publishes waitingAnswers.front().text directly.

My plan is to let an empty text mean "the answer is on disk". After a successful storeAnswer, settleAnswer clears the string before queuing it. When the store fails (spool full or read-only) it keeps the text, as it does today, and logs the error if errorLogDue() allows. In open, only "run" files still get read, because an interrupted order needs its text to run again. Answered entries go into answers_ with empty text. A new const readAnswer on the spool reads the "ans" file back. It returns false when the file is missing, unreadable, or empty, so an empty answer can never pass for a real one. In publishAnswers I copy the front entry's seq and text, and load from disk only when the text is empty. That means only one stored answer sits in memory at a time. I also stop holding a reference into the deque and work on the local copies, which are what get published and removed.

Edge cases: storeAnswer probably never accepts an empty answer that matters, but the empty-file check in readAnswer covers that case anyway. If the read fails, the likely cause is the spool folder being removed under the agent. Retrying would stall the queue forever, so I log "stored answer lost" with the order number, pop the entry, and move on. I do not call remove here, since there is nothing left to remove. A failed publish still returns and leaves the entry in place. The next pass reads it from disk again, which costs little.

The Entry comment in the header needs to say that takeAnswers() returns empty text. The existing restart test compares answers[0].text to "answer b", so it must change to call readAnswer and check that the text comes back. A test for the lost-file path would also be worth adding.